Channels have no per-tick work for instruments yet. Volume and panning envelopes never advance, notes never fade after key off, and the instrument's automatic vibrato is never applied. As a result, instruments that depend on these sound flat or keep ringing. Each channel should compute these every tick.

The channel class in this header has ResetVoice, Assign, MoveToFadeBank, TriggerNote and filter loading. Nothing in it advances the envelope handlers, reduces FadeoutVolume or moves the vibrato position. I am adding two per-tick member functions to the class. UpdateEnvelopes gives EnvelopeVolume and EnvelopePanning and handles the fade-out. UpdateAutoVibrato adds the instrument vibrato to PeriodOffset. Keeping them as channel members rather than player code fits the rest of the class. I am splitting them so the tick loop can call each one where it belongs, and I am putting them in their own source file.

There are edge cases. A released note with a disabled volume envelope goes silent at once. The fade-out clamps at 0. The sweep stops growing after key off, and with a sweep of 0 the vibrato runs at full depth. Depth and sweep are multiplied in 64 bits. The vibrato relies on fields that Assign has to copy, so I am adding a comment to Assign: any new field must be copied there too. Tests should pin envelope values tick by tick, including release, sustain and loop, and check each vibrato waveform.